Saving an image rebuilds its own depth conversions: a thresholding step to make bitonal TIFFs and a 1-bit-to-grey step for colour TIFF and JPEG. These live apart from the library's general depth conversion, so a saved file can come out differently from the same conversion done elsewhere. The rule for which format needs which depth is also spread over two places in the save routine. Saving should use the library's one depth conversion, with the format-to-depth rule kept in one place. Saved results, resolution and the "too large" error on failure should stay as they are.

In `saveImageFile` today, the TIFF branch calls `toBitonal` when the format is `FormatTiffBitonal` and the source is not 1-bit. It calls `toGrey` when the format is `FormatTiffColor` and the source is 1-bit. The JPEG branch has its own check, calling `toGrey` for any 1-bit source. `toBitonal` takes an 8-bit image as it is, or runs `pixConvertRGBToLuminance` for anything else, then thresholds at 128. `toGrey` runs `pixConvert1To8` with 255/0. Both copy the resolution and return an empty image on failure, and the caller maps that to `ImagErr::TooLarge`. So there is a second, private set of depth conversions next to the library's, and `toBitonal` quietly assumes any input that is not 8-bit is RGB.

I will replace both helpers and both inline checks with one function. It takes the image and the format, fills a `converted` image only when a change of depth is needed, and returns false only when that conversion fails. The work itself goes to `convertDepth` from `image_ops.h`, with a target of 1 for bitonal TIFF and 8 for colour TIFF or JPEG given a 1-bit source. Keeping "empty means use the source" lets the `converted.isNull() ? source : converted` step and the later codec fallbacks (JPEG to G4 for 1-bit, G4 to LZW otherwise) stay as they are. I could keep the two helpers and just have them call `convertDepth`. That would still leave the format rule duplicated across the TIFF and JPEG branches, which is half the problem, so I put the rule in the helper. The helper's comment should point to the depth rules in `image_save.h`, and I still need to check that the header really states them that way.

Before I rely on `convertDepth`, I need to look at what it does. Does it copy the resolution the way the old helpers did with `pixCopyResolution`? Does going to 1-bit use a comparable threshold, or does it dither, which would change saved bitonal output? And does it return a null `Image` on failure, so that the `TooLarge` mapping still holds? If it handles more input depths than the old RGB-only path, that is probably a gain for palette or 16-bit input.

Tests should cover several cases. Saving 8-bit and 32-bit images as bitonal TIFF should give 1-bit output with the DPI kept. Saving a 1-bit image as colour TIFF or as JPEG should give 8-bit grey with the DPI kept. A 1-bit image saved as bitonal TIFF and an 8-bit image saved as JPEG should pass through without conversion. The codec fallback should still turn JPEG into G4 for a bitonal TIFF. A forced conversion failure should still report `TooLarge`.